The install planner is tied to an open package archive. It looks entries up in the catalogue itself, and its source includes the full archive header. So the planning rules cannot be run on catalogue entries that are already resolved. The planner should work on plain entries. Callers holding an open package should keep the same behaviour and results, and there should be a plain call for setting the package's job count.

Today PlanPackage lives with the planner. It takes a PackageArchive, checks for a null archive or a null entry list with a nonzero count, and resolves each entry through FindEntry. A miss sets kNameNotText and faultEntry to that index. Only then does it check stored names and build the plan, and that coupling is why the planner needs package_archive.h. I am splitting it. The planner keeps a PlanEntries that takes already-resolved const PackageEntry pointers and includes package_entry.h instead of package_archive.h. PlanPackage moves into this file next to the other plain functions over an open package, such as PackageExtractWith and PackageClose.

The moved PlanPackage must behave exactly as before. It resets the plan, keeps the same null checks and the same kNameNotText with faultEntry on a catalogue miss, collects the found pointers into a vector, and passes them on. PlanEntries resets the plan again, which is harmless. PackageArchive::CheckPlan probably moves elsewhere and still calls PlanPackage, which needs a look. I am also adding PackageSetJobs, which returns 0 for a null archive and otherwise forwards to SetJobs and returns 1. Tests should pin the faultEntry index on an unknown entry, the null-input faults, and PackageSetJobs with a null archive.